Importing a long book means the parser builds the whole book in memory, and only then is it written to the database in steps. For very large text or PDF files that means holding every chapter and block at once. The store should take a book's chapters as the parser produces them and write them as they come. It must keep the same rows and steps as storing a whole parse. A store that never completes must leave nothing behind, including an earlier attempt's chapters.

Today store_parsed_book takes a finished result and, in stepped writes, replaces whatever chapters an earlier attempt left. It then writes the new chapters and marks the row "completed" in its last step. If the row no longer belongs to this import it returns RowNotThisImports and leaves nothing of the store. The parser side is gaining a ChapterSink, which receives begin_chapter, then add_blocks in one or more calls, then pause before the parser waits for more file. StreamingParser::parse_into feeds such a sink and returns a StreamedBook with total_blocks and quality. I want a store that is itself a sink, so the book never exists whole. I keep it as a class and not a callback set, because it has to hold state across calls: the open steps (kept behind a pimpl, Steps), whether it has ended, and a hook that runs once before the first write. The caller probably uses that hook to announce the import. pause ends the current step so no other writer is left waiting on a lock while the parser reads.

Edge cases come next. The first chapter must remove an earlier attempt's chapters before writing anything. If the hook fails, nothing is written and the old rows stay. If the parse fails midway, or the writer is destroyed without completing, the destructor has to remove everything written, old chapters included. complete writes total_blocks and the status in one final step. Tests should check three things. A streamed TxtParser book with small limits must match parse_plain_text's chapters and blocks, with the hook called exactly once. A refused first step must leave the old chapter. An abandoned writer must leave no chapters or blocks.